Opening a logic analyzer recording (.vcd, .csv, .sr and so on) follows the same steps in two places: the command-line capture loader and the document's open. Each reads the file, picks the D+ and D- lines, imports the packets and words its own failure message. The two copies can drift apart. Both front ends should share one path, so the same file fails the same way with the same wording, while the command line keeps its hint about choosing lines.

Right now the CLI's anonymous `importLogic` calls `readLogicFile`, then `chooseLineRoles` with the user's `--dp`/`--dm` indices, then `importRecording`, and writes each failure to `err`. The document side has its own `importLogic` that does the same but chooses lines by name only and returns a `FileResult`. The "没有两条不同的线可作 D+ 和 D-" message is built in both places, and only the CLI adds the "--dp N --dm N 指定，从 0 数起" hint. I am moving the whole sequence into the logic module as `importLogicFile(path, store, dplus, dminus)`, with the line indices defaulting to nullopt so the document can call it unchanged. It returns a `CaptureImport` that carries one message naming the file.

The wrinkle is the hint. It only makes sense on the command line, so the shared function cannot include it. I could have the CLI match on the message text, but that is brittle. Instead I add a `noLines` flag to `CaptureImport`, set only when the file reads but offers no two distinct lines. The CLI appends its hint when the flag is set, prints any non-empty message (including a store-filled warning on success), and fails on `!ok`. The document side becomes a `logicCapture` member that wraps the result in a `FileResult`. Tests should pin that `noLines` stays false for unreadable files and successful imports, that it is set when lines are missing, and that the explicit indices still reach `chooseLineRoles`.